The POST /verify handler builds its own request pipeline: it reads the body under a size limit, decodes it, picks the timestamp setting, runs the chain and replay checks, counts the result, and writes the answer. The protected-route wrapper repeats much of the same decode-and-verify logic against the bundle header, and the server sets up all of the stores and caches itself. The same verification logic should live in one reusable place that the HTTP routes call. That way every entry point gives the same answers, counts results the same way, and records the same decision.

Today verifyHandler takes a body limit, a verify::Deps and a nonce::Checker. It clamps a negative limit to 0 and prepares two copies of the deps, one with IncludeTimestamps set and one without. For each POST it reads the body under that limit and decodes a types::VerifyRequest. On a decode failure it counts "error", asks for the connection to close if the body exceeded the limit, records an UndecodableBundle decision with no bundle, and writes the answer. Otherwise it picks the deps copy that matches the request, calls flow::VerifyBundle, and counts "valid" or "invalid". A chain that verified counts as valid even if the replay check then refuses it. It then records the decision with the bundle and writes the answer. None of this can be reused outside the handler, and the server has to assemble the stores, caches and anchors that feed the deps.

The fix is to move this work behind an engine object that owns the collaborators. The handler then captures only a const engine::Engine reference, and the header comment must say the engine outlives the handler. The handler still rejects non-POST requests with 405. It passes r.ReadBody(engine.MaxBodyBytes()) and the writer to engine.AnswerVerify, which I expect to handle decoding, deps selection, metrics, the close-after-response on oversized bodies, and writing the answer. The handler keeps what belongs to HTTP bookkeeping: the flow::Decision and the AnswerWatch failure label. AnswerVerify fills a types::ChainBundle out-parameter so the decision can still carry the bundle. The alternative is to keep the handler as it is and share only helpers, which leaves the route-specific pieces like metrics and deps selection duplicated. For the protected wrapper I pull the header-to-outcome logic into ProtectedOutcome, with an overload that optionally hands back the decoded bundle. The wrapper then records the decision and writes the answer from a single outcome instead of through its local answer lambda.

There are some edge cases to check. The decision is now recorded after the answer is written rather than before it. I need to confirm that AnswerWatch reads the label only when the request ends, so setting LogFailureAs afterwards still works. The label choice must stay the same: "encode error response failed" for UndecodableBundle, "encode verify result failed" for Valid or Invalid, and nothing for a replay refusal. In the undecodable case the decision now gets a pointer to an empty bundle instead of nullptr. I should check that Record treats an empty bundle like a missing one. ProtectedOutcome moves the bundle out only after VerifyBundle has run, so the verification reads it first.

Other code needs updating too. The server setup has to build the engine and stop including the nonce, store, anchor, resolver and cache headers it no longer uses directly. The kSharedRevocationWait constant leaves with them. The forward-auth route now returns the verdict from its refuse/allow/answer helpers and gains MissingBundle and MalformedBundle answers, probably so the engine can reuse the protected-outcome path there.

Tests should pin down four things. A negative body limit still behaves as 0. Oversized bodies close the connection and count "error". Chains that the replay check refuses are still counted as "valid". The Verify route returns the same status codes and recorded decisions for malformed, invalid and valid bundles, with and without IncludeTimestamps.